When the last line of a section is left out of the control file, the reader takes the next section's header as that line's value. In [ice_firn] the header "[RegionalSuperposition]" becomes a table name, so that table is never written, and nothing warns the user. A name that is due at the end of a section should never be filled from the next header. The run should end with a control-file error instead, and the same applies to the last canopy energy-balance line of interception method 32.

Today a section reader asks for its next name, such as the qglac.stat table line that closes [ice_firn], and takes whatever line comes next. If the user drops that line, the next header fills the slot. In the test setup that header is "[RegionalSuperposition]", which becomes a table name that probably ends up as "[RegionalSuperposition].stat", and the real superposition section goes unread. A name must never start with "[" where a section header can follow. The cleaner rule is probably to refuse any header-shaped line wherever a name or value is expected, rather than patch one section at a time. The refusal should end the run with kControlFileErrorCode and print "error in control file, ". Which readers share that name-reading path still needs a look.

The test should pin down two places. For the glacier, I remove "qglac.stat 0" so the blank line and the header follow directly. Then I check for the error code, the error text, and that no "[RegionalSuperposition].stat" appears in the transcript. For canopy method 32, I remove "ceb_dummy.stat 0", which is the last line of its block, and expect the same code and message. I reuse the same code variable across both runs.